A popover's distance and arrow height can change while its window is open, but it is not guaranteed that only the arrow side grows and the attachment point stays still. The window should grow only on the arrow side, keep its attachment point fixed, and keep the content directly below the arrow room.

The existing test in `APPopoverFixture` checks that changing the border width grows the window on every side and keeps the attachment point's x. It never looks at the two settings that only affect the arrow side: `setDistance` and `setArrowHeight`. I use position 1, where the content's top equals border plus margin plus arrow room, so the arrow room sits above the content and a change there shows up in the height alone. I check whether the geometry code moves the window when the arrow room changes. If it does, I fix it so the attachment point is recomputed from the arrow side.

The test switches to position 1 and records the attachment point and the window size. Setting the distance to 10 must add exactly 10 to the height and leave the width alone. Raising the arrow height to 20 brings the total growth to 14, which probably means the arrow height started at 16. After each step, the full attachment point must equal the recorded one, not just one coordinate. Finally, `contentView()`'s top must be 4 + 2 + 30: border, margin, and the arrow room of distance plus arrow height. That proves the content moves down with the arrow room instead of overlapping it.